TextView and TextField each carry their own copy of the whole editing machinery. Each has its own editing state, keyboard show and hide, caret blinking and the KeyInput methods: inserting text, deleting backward, editing keys, marked text and the caret rectangle. The two copies already differ in small ways, and every fix has to be made twice. The editing behaviour should be defined once and shared by both views. Each view should keep only what is truly its own: its delegate callbacks, its text box and how it keeps the caret visible. What users of the two views can observe should stay the same.

Today TextView is a ScrollView that also implements KeyInput. It owns a mutable EditableText editor_, an editing_ flag, caretSince_ and caretDrawnOn_. Its becomeFirstResponder asks the delegate's textViewShouldBeginEditing, opens a Keyboard::Handoff, becomes first responder, moves the caret to the end and calls caretMoved(), notifies the delegate and shows the keyboard. It also holds a strong self reference throughout, because the delegate may drop the last reference to the view. resignFirstResponder undoes all of this, clears the pre-edit text and hides the keyboard. The destructor hides the keyboard if the view is still editing. TextField has almost the same code, plus blink constants and delegateAllows in place of replaceSelection. The duplication is the root problem: the sequencing around the handoff and the self-lock is subtle, and two copies will drift apart.

I plan to move all of this into a shared EditableTextInput base that derives from KeyInput and owns the editor, the editing flag, the caret timing and the keyboard handling. Each view then supplies a small set of hooks. inputView returns the view itself. shouldBeginEditing, shouldChangeText, didBeginEditing, textDidChange and didEndEditing forward to the view's own delegate type. updateEditorStyle, editorBox and keepCaretInView cover layout and scrolling. A template-method base fits better than a free helper or a member object, because the shared code has to call back into per-view delegates and per-view geometry. becomeFirstResponder then becomes startEditing with a lambda that calls ScrollView::becomeFirstResponder or Control::becomeFirstResponder. resignFirstResponder becomes stopEditing in the same way. This keeps the responder-chain call under the view's control. The click handling in touchesEnded reduces to placeCaretAt with a point relative to the text box and the box's width.

Some edge cases need care. The delegate may release the view during shouldBeginEditing or didBeginEditing, so the base must keep the self-lock. It also has to re-check editing before showing the keyboard, in case a delegate ends editing from inside didBeginEditing. On resign, TextView's didEndEditing must still recompute the content size and redraw before it notifies the delegate. The keyboard-on-destruction behaviour must move into the base, since both destructors become default. TextField keeps its own insertText override for the return key and for turning pasted line breaks into spaces, so insertText has to stay virtual in the base. The RunLoop, Keyboard, Application and Utf8 includes can go from the files that no longer use them. I also need to check that callers of caretPosition, selectionAnchor, isCaretOn, isEditing and TextField::kCaretBlinkSeconds still reach them through the base as public members.

Tests should pin several things down for both views. A refusing delegate blocks editing. Beginning editing puts the caret at the end of the text and shows the keyboard. Resigning clears the pre-edit text and hides the keyboard. Destroying a view while it is editing hides the keyboard. A click places the caret at the character clicked. A delegate that refuses a change leaves the text untouched. The caret blink timing should also be the same for both views.